When the log path given with -l is the profile passed with -c, either directly or through a symlink, the run writes its log into the profile. That leaves a profile that no later run can read. The log must never land in the profile, and the conversion itself should still happen.

CNIModeController::LogPathHoldsAnOriginal already refuses a log path whose identity matches a file the run placed (m_pPlacedFiles). It also treats the run's own files specially. It compares file identities, not path strings, so symlinks are caught. The profile is not among those checks. With "-l p1.vnp" the log lines are appended after the profile's contents, and the next run cannot parse it. The smallest fix is one more identity comparison there, against platform::IdentityOf(m_cmdInfo.m_strProfile). Returning true routes this case through the same refusal path as the other forbidden targets. Comparing identities rather than names covers the symlink and relative-path cases.

The test writes a Cyrillic a.txt and builds profile p1.vnp with prefix "u_". It saves the profile bytes and links link.log to p1.vnp. Then for each log name it removes the previous output and runs the front end. It expects exit code 155, the profile unchanged byte for byte, and u_a.txt converted to UTF-8. That pins down that the log is refused while the conversion still runs.